The error message box table header and a test helper are not laid out the way the project's formatter lays them out. The continuation backslashes in the message box macro sit further right than needed, and a test template is split over two lines. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag these files. I want these sources to match the formatter's output exactly. Message box ids, captions, texts and test behaviour must stay the same. Only layout should change.

FJOLBAR_MESSAGE_BOXES is an X-macro. Each entry passes an id, a caption and a text to X, and helpers such as FJOLBAR_MESSAGE_BOX_ID expand it into whatever each use needs. The entries are fine. The only problem is the trailing backslashes, which are padded out three columns past the longest entry (the ObjectNotOpened line) instead of one space after it. That is probably what the formatter now produces when it aligns escaped newlines, so each formatter run rewrites these lines. The helper in the other file has the same kind of mismatch: `template <typename Reader>` sits on its own line, but it fits on one line with the expectRefusedWith signature.

The simplest fix is to let the formatter rewrite these spots and accept its output. I don't want to hand-tune the alignment, change the formatter settings, or fence the macro off from formatting. Any of those would leave this file different from the rest of the code and make the same drift likely to come back. No ids, captions or texts change. That matters because the strings (including the trailing spaces in "Unable to open " and "Unable to decode ") are probably joined with file names elsewhere.

The edge cases are all about the macro still working after the edit. Each backslash has to stay the last character on its line, with no trailing whitespace after it. The final ObjectCorrupt entry must keep having no backslash, so the macro ends where it should. Nothing else needs to change. There's no behaviour to test: the build should still expand the macro into the same enum and tables, the existing tests (including the ones using expectRefusedWith) should pass unchanged, and a formatter check run over both files should leave them untouched.